The read buffer that BufferedFile fills has no guaranteed alignment. The kernel copies a read from a page-aligned file offset into a buffer that is not on a cache line at about half the speed. Every fill should start the buffer on a 64-byte boundary so that reads run at full speed.

Today Fill allocates the buffer lazily with a plain nothrow new of uint8_t[kReadBufferSize]. It returns -1 when that allocation fails. A plain array new only promises the default new alignment, so the buffer's start can fall off a cache line, and the kernel's copy into it slows down. I will use the aligned nothrow form of operator new[] with a 64-byte align_val_t. Padding and offsetting by hand would make me keep two pointers. The nothrow null check and the -1 on failure stay as they are.

Memory from aligned new has to be freed with the matching aligned operator delete[]. So the unique_ptr in the header needs a deleter that passes the same alignment, and the header needs <new>. A test should seek to offset 0 and to a later offset. Each time it should check that Buffered() exposes a full buffer whose data pointer is a multiple of 64.